The AMSDOS header helpers take a bare byte pointer and assume at least a full header's worth of bytes sits behind it. CheckAmsdosHeader reads offsets up to 68 and sums the first 67 bytes without knowing how much data it was given. A short or odd file handed to a CPC importer relies on each caller having checked the size first. The header check and checksum should work on a length-aware byte view and reject a header that is too short, not read past it. The importers and tests should use the same view.

Today AmsdosChecksum sums AHeader[0..66] through a raw pointer. CheckAmsdosHeader compares the type byte at 18, the words at 24 and 64, the zero at 66, and the stored checksum at 67 against that sum. Words are read with an AmsdosWord helper declared in the header. Nothing in these functions knows the buffer size. The CPC importer checks ASize before calling, but the frame-pair check, the pal/kit body reads and any future caller each have to repeat that guard. The importer also has its own duplicate Word helper, and the SXG code has another. The file also includes a shell extension header it does not seem to need, and I'll drop it.

I'll switch AmsdosChecksum and CheckAmsdosHeader to take a const TKvBytes&. The checksum then sums Row(0, 67). CheckAmsdosHeader first requires Has(0, AmsdosHeaderSize) and then uses U8 and Le16 for the fields. That puts the bounds check in one place instead of trusting every caller. UpdateAmsdosChecksum still writes through a uint8_t* because it is a writer. It wraps its buffer as TKvBytes(AHeader, AmsdosHeaderSize) for the sum.

I could have kept pointer overloads next to the new ones, but that leaves the unchecked path open. So I'll remove AmsdosWord from the header and make callers move to Le16. The importer's CheckCPCFile, CheckCPCPalFile, CheckCPCKitFile, CheckCPCFramePair and MatchCPCScreen all need to take views from ARec->View() or ASource.GetBytes(). The tests wrap the raw arrays they build, with a small local word reader.

Tests should keep the existing cases: a header that was never summed is rejected, a summed one is accepted, a wrong type or length is rejected, and a nonzero byte 66 is rejected even after re-summing. Ideally a view shorter than AmsdosHeaderSize should be rejected outright too.